The ternary that builds the fault-injection prefix in the UnusualInput test is wrapped awkwardly: its continuation lines are pushed far right and the concatenation splits across two lines. Reflow it to a clean, readable layout that matches the project's formatting, without changing behaviour.

Right now the test sets `prefix` with a conditional on `Oddity::read_fails_once`. It concatenates the literal "ASRC_TEST_FAIL_READ=in.wav@30000 ASRC_TEST_FAIL_READ_ONCE=1 " with `preload_io_faults()`, and otherwise it falls back to an empty string. The declaration is wrapped in a way that aligns the `?` and `:` branches deep under the initializer. That forces the string concatenation onto a second, further-indented line. It reads poorly, and it is probably not what the formatter produces for the project's line limit.

I'm breaking after the `=` and putting the condition and each branch on its own indented line. That lets the whole concatenation fit on one line. The logic stays the same: same condition, same text, same empty fallback. The test's expectations need no change, and the existing test run is enough to confirm nothing else moved. This is a whitespace-only change, alongside similar tidying elsewhere: a variable rename in the read-fault helper, and in the benchmarks a macro reflow plus moving `->ArgName("step")` into `ASRC_STEPS`.